The registry slots of a system record are typed only as a bare `void**` pointer. Nothing in the type says that a system has exactly 100 untyped slots, so that size and layout depend on a comment. The slot table's shape should be part of the system record's type, so that it can be checked at compile time and the invariants are documented in the header.

Today `ZYRSystem::registrySlots` is a `void**`. The only record of its size is a trailing comment: 100 slots, and slot 0 points to an int holding 100. Libraries and tests index it with `registrySlots[slot]`, directly or through helpers that return it. I want the field to be a pointer to a fixed array of `ZYR_REGISTRY_SLOTS` untyped pointers, named by a typedef. The header comment should then spell out the layout: slot 0 holds the count, slots 1 to 56 belong to the property names, and a slot stays null until its library creates a record and is cleared again on release.

Making the field a pointer to an array changes every access to `(*s->registrySlots)[i]`. That covers the library helpers that return `void**`, which must now dereference it and guard against a null field. The activity list, the material registry and the tests need the same change. This initial-state test only needs its two expectations around `ZyrcallAtEnd` rewritten. A system test should `static_assert` that the array extent is 100, that the element type is `void*`, and that the field has the new pointer type.